The browser control can only host word-processor documents in place. It opens them through the word application and builds a word document view itself, so every other document class is shut out, even when the registry would let the browser host it. The control should instead show any document whose class has a registered in-place server and that the registry permits. The hosted object, the view, the tool-bar toggle and the print command should all come from that server. Word documents should keep working exactly as they do now.

TWebBrowser currently depends on the word processor in several places. load() asks HostApplication() to open the path, wraps the returned dispatch as m_document, and constructs a word::DocumentView over documentModelOf(document), adding it to the layout. release() deletes m_view and calls "Close" on the document, swallowing an exception if the word processor has already closed it. QueryStatusWB and ExecWB read and flip the tool bar through m_view. The header forward-declares word::DocumentView, and View() returns that type. The hosting decision already works by class through the hosting policy, but the loading step hard-wires one server. That is why nothing else can be hosted.

I want the browser to ask for the in-place server registered for documentClass, give it the path and the browser as parent, and hold the resulting InPlaceDocument in a unique_ptr. That object supplies the automation object, the view widget, and the tool-bar visibility. Release becomes a reset of that pointer followed by clearing m_document. Closing the document is the server's job now, including whatever tolerance it needs for an already-closed document. I considered keeping a branch on the class inside the browser. That would only grow a switch over servers and keep the word includes here, so I am dropping it in favour of a registration lookup. I am also dropping the includes of hostapplication and the word headers. View() widens to QWidget*, which means callers that need the word view must cast it.

There are some edge cases. QueryStatusWB tests !m_hosted where it used to test for a null view. ExecWB with HIDETOOLBARS dereferences m_hosted without checking it, as the old code did with m_view. Behaviour when nothing is hosted therefore stays the same, and I am not changing it here. Any failure to find a server, or any exception the server throws, should still fall into the existing catch that records m_failure. I also need to check what InPlaceServerOf does for an unregistered class. It probably throws, and the hosting policy probably already refuses such classes. HostsInPlace may consult the registration too, which is why the policy test has to register the word server first.

The word processor must register its server, through word::registerDocumentServer, and both the browser fixture and the HostingPolicy test need to call it. The existing tests should cast View() to word::DocumentView and keep checking that its model is the document's model and that the tool bar toggles and latches. A new test should register a fake server, built on a FakeObject dispatch and probably using a QLabel as its view. It should check that the browser hosts that server's object and widget, and that the tool-bar commands are routed to it.